When `sigpost record` is asked for a family that is not in the store yet (for example `pos 0`), it exits with 2, the same status as a typo or bad option. Scripts cannot tell "try again later" from "fix your command". A missing family should exit with 3 instead, still writing no file.

Today RunRecord parses the signal words with ParseSignalList and returns usage on a parse error. Anything the parser accepts goes straight into a RecordSpec. A family that is missing from the store then ends as a plain status-2 failure, "pos 0: the family does not exist", just like bad input. I want to check every parsed id against the store before building the spec. ReadStoreValue tells me whether the id can be read. If it cannot, CheckInStore gives the reason, which I print as "sigpost: record: …".

An index outside a family's range is still a user mistake and must stay at 2. Only a family that does not exist is "not ready" and gets 3. The reason text is the only thing that separates the two cases, so I branch on whether it contains "outside". That ties the logic to the message wording, so I'll leave a comment. An ExitNotReady status equal to 3 probably needs to be added next to ExitUsage. The header comment for RunRecord should describe status 3.

Because the check runs before anything is written, no file is created in either case. The record test should expect 3 for `pos 0` and still 2 for `dig 16` and the other bad-input cases. It should also check that the file is absent in every case.